When only part of a window is invalidated, it should be cheaper to repaint, and the off-screen buffer should cover just that part. Today, children drawn onto the parent's surface land in the wrong place when the buffer does not start at the client origin. Children outside the repainted area are also still asked to paint, which wastes work. Child content should appear exactly where it does today, and only children that touch the repainted area should draw.

Surface::Paint walks the visible children from bottom to top and maps each child's window rect into client coordinates. For each one it saves the DC, clips to the child's rect and calls SetViewportOrgEx with the child's top-left corner. It then sends kPaintOnParent so the child draws itself. Setting the origin outright assumes the DC's origin sits at the client origin. BufferedPaint is about to size its bitmap to the invalid area only while callers keep drawing in client coordinates. That probably means the DC arrives with its viewport already shifted. SetViewportOrgEx would throw that shift away and draw children displaced by the invalid area's offset. OffsetViewportOrgEx adds to whatever origin is there, so it works whether or not the DC is shifted. SaveDC and RestoreDC still undo it per child.

For culling I use the DC's clip box, not a rect passed from BufferedPaint, so Paint keeps taking just the DC and client rect. GetClipBox reports in logical units, which match the mapped child rects. If the clip box is empty, IntersectRect finds no overlap and every child is skipped. A child that only partly overlaps still paints, and IntersectClipRect cuts it down. A test should invalidate an area away from the origin and check two things. Child pixels must land at their client positions. A child wholly outside the invalid area must never receive kPaintOnParent.